HTTP requests made through libcurl can leak their handles when something goes wrong partway. A response that fails while it is being set up, or a readiness probe that throws before it finishes (a refused URL or header, running out of memory while building headers), may never free its libcurl handles. A failure to register the transfer with the multi handle is also ignored, so the request silently never starts. Every way out of a request, normal or by exception, should release what libcurl allocated in the order libcurl requires. A failed start should be reported as a network error.

Today CurlResponse keeps raw CURL and CURLM pointers and frees them in close(), which the destructor calls. Because a throwing constructor never runs its own destructor, the constructor has to clean up by hand. It does so in two places: when either init returns null, and in a try/catch wrapped around build_headers, set_common_options and set_method. The rest of the constructor is outside that guard. The result of curl_multi_add_handle is dropped entirely, so a transfer that never joined the multi handle would just sit there until drive gives up.

probe_status is worse off. It creates an easy handle, builds a HeaderSlist (whose add throws on allocation failure), sets options that probably can throw on a refused URL, performs, and only then calls curl_easy_cleanup. Any throw in between leaks the handle. HeaderSlist already frees its list in a destructor, but it does so with a hand-written destructor and deleted copies.

Adding more try/catch blocks would copy the same pattern into more places and leave it just as easy to miss the next throwing call. I would rather have ownership carried by the members. I plan to use unique_ptr with small deleters for the easy handle, the multi handle and the slist, plus two helpers that create fresh handles after global_init. The one awkward piece is the easy handle's membership in the multi handle. libcurl wants curl_multi_remove_handle before either handle is cleaned up. So membership gets its own movable owner: it checks the add result and throws NetworkError("Could not start an HTTP request") when the add fails, and it removes the handle on destruction.

Declaration order then does the work that the manual close() did. The header slist and error buffer come first, because the easy handle points at them. Then come the multi handle, the easy handle, and the membership last. Reverse destruction removes the easy handle from the multi handle, frees the easy handle, frees the multi handle, and only then frees the buffer and the header list. The multi handle is declared before the easy handle, so the initializer list has to follow that order too. With that in place the destructor override and the constructor's try/catch go away. close() shrinks to leave() plus two resets and keeps setting done_. It stays idempotent, so the later destruction after an explicit close is harmless. probe_status holds its easy handle the same way and loses its explicit cleanup.

In HeaderSlist::add, curl_slist_append returns the head of the list. The head changes only when the list was empty, and on later appends it equals the pointer already held. So I release the old pointer without freeing it and reset to the returned head; that is correct in both cases. Every use of easy_ and multi_ that passes them to libcurl, in on_header, drive, resume, open and the error path, now needs .get(). Comparisons with nullptr still work directly on the unique_ptr.

For tests, the key cases are a request whose headers or URL are refused during construction and a probe against a URL that makes option setting throw. Under a leak checker, both should report no leaked handles and should raise the same errors as before. A normal request should still succeed. A response closed explicitly and then destroyed should not double-free or remove twice. If it is possible to force curl_multi_add_handle to fail, that case should raise a non-retryable NetworkError instead of hanging.